A `for` loop currently accepts any identifier as its control variable, including a constant or a built-in function such as `CurrentDate`. Such loops should fail at build time with the usual "Undeclared identifier" error. A loop over a `const` parameter should still run its body, and the parameter must keep its original value afterward.

Right now `TqsForLoop::Build` only checks that an identifier follows `for`. It then builds the control expression straight away. A constant or a parameterless call therefore gets through, even though there is nothing to write the counter into. In `Execute`, the `write` lambda stores into any `TqsVariableValue` target without checking whether it is writable, so a `const` parameter would be overwritten. I'll ask `program->IsAssignable` about the name before building the expression. On failure I raise syntax error 11 at that token, which probably gives "Undeclared identifier". If the returned target is not a reference, I delete it so it doesn't leak. For `const` parameters I keep the loop legal but skip the store when `isWritable()` is false. I'll need to check that `IsAssignable` really accepts `const` parameters, because the third test depends on it.

The tests should cover three cases. `for C := ...` with a declared constant should report "4:5: Undeclared identifier: 'C'.". `for CurrentDate := ...` should report the same message for `CurrentDate`. The `const N` case should show "x", "x", "7": the body runs twice and `N` is left unchanged.